The host records nothing about the changes that get asked of it. Once a change is done or refused, there is no way to see who asked for it, when, or how it ended. I want a host to keep a bounded history of the changes asked of it, which can later be listed from a given time onward. Operators need this to find out what happened to a host.

Today the Backend interface covers the host document, the network objects and the faults, with SpendFault being the last one. Nothing on it can keep a record of the changes made. The recorder and the tool's history command need one durable place to append to and read from. That place should belong to the backend, the same way the faults do, so that every backend stores it alike. So I am adding two pure virtuals. AppendHistory ignores the row's id because the host assigns the next one, and it drops the oldest rows beyond kHistoryLimit. ReadHistory returns the rows with timeUs at or after sinceUs, in id order, with ids filled in.

The contract has to state a few things. First, appending uses the normal writer protection but never fires a fault, since a fault must not block the record of a refusal. Second, ReadHost, ReplaceHost and Reboot neither carry the history nor clear it, so a restore leaves it in place. Third, when there is no history yet, a read returns empty instead of throwing. RowStore, RowBackend and the sqlite Store each need matching overrides. Tests should cover the limit-based trimming, the sinceUs bound being inclusive, the ordering, and a read that comes before any append.